selfextr can pack individual files and folders as separate resource entries, but it has no way to carry a whole folder tree as a single compressed archive. Users packaging an application with many files want one folder packed as a solid compressed payload, with empty folders and file times kept. They also want that payload shown in list output, fully decoded and checked by verify, and expanded back into the tree by extract. The raw entry should stay available on request. Builds without the compressor should refuse clearly rather than produce something broken.

Today Command_Pack expands folders into a flat list of files with Package_ExpandFolders. It picks a default date from those files, builds the resource tree and writes the image. Command_List prints only the flat entries. Command_Extract writes each entry into the target folder through a directory fd. None of this knows about a compressed tree. The new payload module provides Payload_Build, Payload_Read with a visitor, and Payload_CanWrite. The request gains payloadDir, payloadOptions and a shared payload pointer. My job in this file is to wire those into the three commands.

In pack, when payloadDir is set, I check Payload_CanWrite first. Building needs liblzma, and the Windows build has none, so the error message must say to pack payloads with the Linux build. Then I build the payload with SOURCE_DATE_EPOCH and attach it to the flat request. Package_DefaultDate now takes the payload, because its folders and files can be newer than any loose file and should move the default date. After writing, I report the file and folder counts, the expanded and packed sizes with a ratio, and the entry name. The ratio is 0.0 when expanded is zero, which avoids dividing by zero on an empty tree.

Listing gets a flag to keep every item for list. Verify still decodes the payload but doesn't need to keep the item list. List prints a summary: files, folders, expanded and packed bytes, block count with "block" or "blocks", and dictionary size. After the summary comes each item, folders with a trailing slash and files with their size. Verify's success line adds that the payload's files were decoded and checked, so a pass means more than the entries' headers looked fine.

Extract is the main part. By default, when a payload exists and its data is present, I skip its raw entry and expand the tree instead. A new raw flag keeps the old behaviour of writing entries as the stub does. The tree is written by a small TreeWriter driven by the visitor callbacks. On POSIX it walks each path component with mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, so a link or a file in the way stops the walk instead of being followed. Each file goes to a fresh O_EXCL temporary name in its parent folder, gets its mtime through futimens, and is renamed into place. A file therefore appears whole or not at all. The destructor unlinks any leftover temporary file. An existing non-regular, non-link node at the leaf is refused. On Windows, filesystem calls do the same job more loosely, using a ".selfextr.tmp" suffix.

The bytes handed to Payload_Read are cut to the entry's listed size, in case the resource data is longer. A decode failure counts as one failure and names the payload. The final count excludes the payload entry when the tree was written. I clamp with min so that a payload failure cannot make the unsigned count underflow.

Other things to check: the callers of Command_Extract must pass the new raw argument, and the command-line parsing needs --payload and a raw extraction option. Tests should pin down several cases. The pack refusal when liblzma is missing. A default date taken from a payload file newer than the loose files. List showing empty folders and sizes. Extract recreating the tree with the original mtimes, while raw yields the .tar.xz entry unchanged. A symlink or a file occupying a folder's name stopping extraction with no stray temporary file left behind. A corrupted payload making verify fail.